A run limit that is infinite or very large breaks the run's timer. The time limit is set in seconds, and the timer takes whole seconds and microseconds. When the limit is infinity or something like 1e300, turning it into whole seconds goes out of range, so the timer may get a garbage or negative value and never fire or fire at once. A NaN limit is also handled unclearly. I want any such limit to give a sensible timer: a NaN counts as no limit, and a huge limit is held to a very long but valid time.

Today StartRunLimit returns early only when `limitSeconds <= 0`, and StopRunLimit does the same. It then casts `limitSeconds` straight to `time_t` for `tv_sec` and takes the fractional part into `tv_usec`. Casting infinity or 1e300 to an integer type is undefined behaviour. A NaN fails the `<= 0` test, so it goes on to that same cast. That is the cause: nothing keeps the double inside what the itimer fields can carry.

I will put the "is there a limit" test in one small helper written as `limitSeconds > 0`. Every comparison with NaN is false, so NaN then reads as no limit, with no separate isnan check. Start and Stop both use this helper so they cannot disagree on whether a timer was armed. For the big values, I clamp with `std::min` to a constant of 1e9 seconds, about 31 years. That fits easily in `time_t`, and no real run comes near it. `std::min` with +inf returns the cap, and NaN never gets this far, so the clamp is well defined. I need `<algorithm>` for it. The fractional part is worked out from the clamped value, so `tv_usec` stays in range too. The existing guard that bumps a zero timer to 1 µs still covers tiny positive limits.

The expectations reader now probably refuses such limits, and the test harness caps what the child reports. Still, this function gets `RunOptions` from other callers too, so it has to protect itself and not trust its input. A test should give infinity, NaN and 1e300 to the run options and check that a NaN run has no timer armed. It should also check that an infinite limit does not end the run at once.